The star-shape and neck solvers read the mass ratio from the window's mass-ratio box rather than from the model, so anything that draws without a live form must fake that box. The memo tables are also sized separately by each caller, with the neck table sized from the latitude-line count instead of the neck-line count. The model's own mass ratio should drive the shapes, and the tables should always match the meshes actually drawn.

Right now StarShape and NeckShape take a ModelPort and call QratioBoxValue for q. That is why this benchmark's BenchPort has to carry its own q, and why the render test's port copies p.q into port.q. Once the solvers read m.MassRatio, the port method has no users, so I am dropping it from ModelPort and from every port: MainForm, TestPort and BenchPort. MainForm's StarSizeLines call stops passing the box text and QratioBoxValue() too. The Frame here already sets the model's mass ratio from s.q, so the drawing should not change.

The table sizing is repeated in three places: the form, the test scene and this Frame. Each builds the neck table as 4·lines square and uses the raw LatLines, which may not be a whole number. StarRows now counts rows with WholeCount(LatLines). So I am putting one RecreateMemoTables on ModelState. It sizes the shape table from the whole latitude count and the neck table from the whole NeckLines, and each caller calls it. A test should check that every (i, j, k) corner the meshes use, including a fractional line count, fits the recreated tables.